Loopback routing for test hosts lives in process-wide state. Every test, benchmark and probe has to route the site host and then remember to clear the routes, or the next one inherits them. Routing should instead belong to each program's own network, so no cleanup is needed and runs stay isolated.

Right now routeHostToLoopback and clearLoopbackRoutes are free functions that change routing for the whole process. The crawler fixture routes SITE_HOST in SetUp and clears it in TearDown. The retry test in this file routes the host to an unused loopback port, then routes it again to site.port(). Any test that forgets to clear leaks its route into later ones. Since the program now carries its own network, I'll route through program.network instead. The fixture's TearDown then has nothing to undo and can go, and the net/httprouting.h include goes with it.

In this test, the second call has to replace the first route on the same program's network, so the page that failed on the dead port is fetched on the next analysis. The test should still pin down that the failure message comes first, that no t_j.q data file is written, and that the later analysis completes.

The other callers need the same treatment. The Qt window tests, the close probe, the benchmarks and SampleSite have to route per program instead of globally.